The DOS-to-Windows conversion used when importing class files is checked today against only a handful of sample bytes. A letter missing from the conversion table, or two letters swapped, would go unnoticed, yet it would silently change pupils' names on import. I want the test suite to cover all 256 bytes of code page 850. Each letter the table handles should come out as the Windows-1252 byte the system codecs give. Every other byte should pass through unchanged, for single characters and for whole strings alike.

The existing FieldsOfLineAndSdfFiles test checks DosToAnsiString on one short string of six bytes. That covers a few umlauts and ß and leaves the rest of the table untested. If DosToAnsiChar dropped a letter or mapped one to the wrong target, names like "Müller" or "Sánchez" would import wrongly and no test would fail. Writing 256 literal expected bytes by hand in the test would just copy the table and could repeat the same mistake. I would rather have the IBM850 and windows-1252 codecs give the answer independently.

So I plan a new test, DosToAnsiForEveryByte, that loops over every byte value. It takes the 25 letters the table is meant to cover (üéâäàêèÄÉöòùÖÜáóúÁÀÈÓßÒÚÙ) and asks a helper, ExpectedLetterByte, for the expected output. If the byte decodes under IBM850 to one of those letters, the expected output is that letter encoded in windows-1252. Otherwise the byte itself is expected. A negative result means a codec is missing, and ASSERT_GE stops the test then instead of comparing nonsense. The helper and HexByte probably belong in a shared support header, codepages.h, so other tests can reuse them. That file still has to be written.

The test should pin down three things. First, each byte through DosToAnsiChar, with the byte shown in hex on failure. Second, that exactly letters.size() expected bytes differ from their input, so no letter of the table is left out. Third, that DosToAnsiString on the full 256-byte string equals the expected string, so the string path stays in step with the single-character one. Separately, I'm adding braces to the single EXPECT_EQ under `if (!left.isEmpty())` in the refusal test. The gtest macro expands to a single statement, and the braces keep that structure clear.